Formulas can build text longer than a cell is allowed to hold: concatenation, CONCATENATE, UPPER and TEXT all do it. A number format that repeats "@" many times can blow a long text up to almost any size. The file format caps a cell at 32,767 UTF-16 units. Text built past that cap should be #VALUE!, and rendering should never grow without bound.

Today the cell-length cap lives only on the file-reading side, as a workbook-level constant. The calculator has no notion of it. Text-building functions and operators therefore return whatever they produce. format_value's text section runs through every "@" token, so a format of 32,767 "@"s applied to a long text multiplies it unchecked. I'll move the constant into the calc header so both sides share one definition, and the workbook side will just re-export it. I'll also add fits_in_cell, which counts as the format counts: one unit per non-continuation byte, plus one more for a four-byte lead. That way an emoji counts two.

fits_in_cell should be cheap on huge strings. Anything within kMaxCellChars bytes fits. Anything over three times that cannot fit, because a unit takes at most three bytes. Only the band in between gets walked. render_text should stop once its output passes that three-times bound, so the caller sees a surely-too-long result without building it all. I need to document that truncation in format_value.

The tests should pin down:
- exactly 32,767 fits and one more is #VALUE!
- the emoji counting as two
- TEXT with a repeating-"@" format
- TRIM bringing a text back under the cap
- IFERROR catching the error